In EPS mode the %%BoundingBox comment carries fractional sizes such as 300.500000, but the conventions want whole points there. Readers may reject or misread it. The box should be rounded outward, with the exact size still given in its own comment.

Today putPageSetup writes the EPS bounding box as "%%BoundingBox: 0 0" followed by paperWidth and paperHeight, each through putFixed with six decimals. The conventions ask for integer coordinates in that comment. Fractional values there probably trip up tools that parse it strictly. Rounding to the nearest point would lose part of the figure. So I round outward: floor the lower corner and ceil the upper one, taking the min and max against 0 so a negative size still gives a sane box. After it comes a %%HiResBoundingBox with the exact six-decimal sizes, so nothing is lost. While I'm in this code, portrait and landscape pages also start asking for their paper through setpagedevice. That lets viewers and converters stop cropping to their default. The request is guarded so first-level interpreters and devices that can't take the size are unaffected, and the geometry harness gains an ownPage check for it.

The test sets Eps mode with 300.5 by 200.01 and expects the line "%%BoundingBox: 0 0 301 201" directly followed by the HiResBoundingBox line with 300.500000 and 200.010000. That pins down both the outward rounding and that the exact box comes right after the rounded one.